The printed annex of a full application lists the internal project staff by name and role, but it does not show which of those people count as management staff. Whoever reads the printout needs to see that mark next to each person who has it.

The staff list in the annex currently prints each person's name and role, which the existing check pins with "Personal intern dedicat al projecte Nom Càrrec Anna Puig Directora Joan Vila Tècnic". The management-staff answer probably lives in the same staff grid, but the rendering code drops it. So on paper a management person looks the same as any other. I am changing the printing so the row carries a "GE" mark after the role when the person is flagged. The fixture data for this test probably also has to mark Joan Vila, and that still needs a look.

I am extending this existing test instead of writing a new one. It already fills every budget grid and checks, row by row, what does or does not reach the printout, so one more expected string, "Joan Vila Tècnic GE", fits the pattern. The first check also pins an edge case, assuming the page text is matched as one joined string. If Anna Puig were wrongly marked, "Directora Joan Vila" would no longer appear in order. So unmarked people must stay without the mark.